Some Gen2 printers never drop the "printed" mark of a ticket when they get "^C|^". The mark stays until the printer is reset or the next print starts. Our simulator cannot act like such a printer, so the driver's handling of it goes untested. A mark left over from the last ticket could be taken as proof that the next ticket printed, and a run could stall. The simulator should be able to model these printers, count the resets it receives, and take a printed ticket by itself after a set delay. Then tests can check that every ticket prints once and promptly.

Today the simulator has two ways to treat the printed mark, bit 0x20 of c_[5]. By default "^C|^" clears it. With keepMark_ set, "^C|^" leaves it while bit 0x08 of c_[3] says a ticket waits in the mouth. TakeTicket clears the mouth bit and, under keepMark_, the mark too. Nothing handles "^r|^" as a reset, and a new "^P|" never touches an old mark. So a printer that holds its mark until reset or next print cannot be modelled. The driver is getting a mark-clear wait and a reset fallback for exactly that printer, and it needs something to run against.

I am adding two switches. keepUntilReset_ makes "^C|^" leave the mark alone. keepOverReset_ goes further, so that a reset leaves the mark as well. Under either one, a "^P|" that will print first clears the old mark, because the print under way takes over the mark of the last one. "^r|^" now counts into resets_, which Resets() reports, and clears the mark unless keepOverReset_ is set. I fold this into the existing Handle branches instead of making a separate mode enum, because the existing keepMark_ flag already works this way and the tests switch these flags one by one.

Tests also want a ticket taken without the test thread calling TakeTicket, so I add SetTakenAfter. When a ticket comes out, whether right away or on the delayed printDue_ path in OnTick, takeDue_ is set when takenAfter_ is nonzero, and OnTick takes the ticket once the time passes. To share the body without locking the mutex twice, I move TakeTicket's work into TakeLocked, which OnTick calls with m_ already held. One edge case: a second print before the due time just moves takeDue_ forward. The Ithaca simulator gets the same taken-after timing, and the header gains the new members.

The tests should pin down a few things. Across runs of three tickets, each ticket prints exactly once, within seconds, for all three mark behaviours. Papers() must equal 3. Resets() must be 3 only for the keep-until-reset-or-print printer and 1 otherwise. And with a kept mark, the mark of the ticket before must not be read as a print of the next one.